The migration report always shows zero for messages already present on the target, even when store messages were skipped because the target already held them. It also does not count which folders were checked against the target afterward. Reports should carry both figures accurately, per account and in the run totals.

ReportCounts holds five tallies today: folders migrated and failed, messages appended and failed, and bytes sent. Its operator- subtracts each field to give what was counted between a snapshot and now. The JSON writer hardcodes "already_present" to 0, and a comment there says nothing is found on the target before sending. Once the migrator skips messages the target already holds, that assumption no longer stands. I also want a tally of folders verified against the target after their account. I add messagesAlreadyPresent and foldersVerified to the struct. This means operator- must subtract both, or per-account deltas silently drop them.

Because operator- builds its result by brace initialization, the fields are positional. I append the new ones at the end and list the returned values in the same order, one per line, so a mismatch is easy to spot. RunTotals::addAccount has to sum both fields. The report writer should emit the real count and lose its stale comment. Tests should check that subtraction carries both new fields, that totals accumulate them, and that already_present reflects nonzero counts.